Printing a report to PDF still falls short in three ways. In a shared, sticky folder such as /tmp, a link planted there by another user is followed. That holds even when the user reaches it through a link of their own, so the print overwrites whatever file the link names. Replacing an existing PDF keeps its permission bits but not its group. The clean-up after a killed print may delete the user's own hidden files that only happen to look like leftover work files. The print should refuse such links with a Chinese message naming the file and the reason. It should keep the earlier file's group and remove only its own leftovers.

Today the PDF print tests check that a link is followed to the file it names, and that a replaced file keeps its mode, 0640 in the existing case. They also check that a killed print's named work file is removed by the next print. None of them asks who owns the link or where it sits. None asks which group the result ends up in, or what else in the folder the clean-up touches. The folder faults are set up by hand in each test: setMode to 0555 with HeldToPermissions, PrivateMounts for tmpfs and read-only binds, fillUp, and a size limit passed into print with a check of printed.limited.

The first gap is links. Following every link is right in a private folder, but not in one that everybody may write to and that is sticky. There another user can leave a link that points at the user's notes. The rule I want matches what the system's protected-symlinks setting does, but it holds regardless of that setting. A link in a shared folder is followed only if it belongs to the user or to the folder's owner. The check also applies at the end of a chain, so the user's own link elsewhere that leads into the shared folder does not launder it. Links in a 0777 folder without the sticky bit, or in a sticky 01775 group folder, are followed as before. That is what the seven rows of the new data table pin down, for both the plain print and print-to-file through the dialog.

The test needs a link owned by someone else, which only root can make with lchown, so it skips otherwise and uses uid 1234 as the other user. When the link is refused, the user is told exactly "PDF文件“%1”未能写成（这是其他用户在共享文件夹中建立的链接）。" with the native path of the target they chose. The notes file must still hold its old bytes, and the link itself must stay in the shared folder as the only entry. When the link is followed, no message appears and the notes file reads back as a proper PDF.

Group is the second gap. Writing through a work file and renaming it over the target gives a file in the user's default group. So keepsTheMode will chown the earlier file to group 100 and expect the result to carry it, while a new file gets getegid().

Third, the clean-up after a killed print probably matches names by pattern. Hidden files like ".报表.pdf.backup", ".报表.pdf.v2copy" and ".报表.pdf.Ab3xYz" look close to work-file names. The last one has a random-looking suffix, so a loose match would take it. The test creates all three before the killed print and counts them. After the next print, it expects exactly those three plus 报表.pdf, with their bytes unchanged. That forces the clean-up to recognise only its own files.

Finally, the same folder faults now appear in the save, export and whole-file tests. So I'd rather set them up through one helper, FolderFault, with a kind (FullDisk, SizeLimit, ReadOnlyFolder, ReadOnlyDisk), a size, arm/disarm and an unavailable() reason to skip on. The helper replaces the hand-written setMode and mount code here. The fault test becomes a lookup table: the disk is mounted before the earlier file is printed, and the fault is armed after. The size limit then no longer travels through print, so print's signature and the Printed result probably need a look. The read-only-folder test, where it does not mount, uses the same helper.